Every class derived from TCustomGrid currently publishes the full draw-grid property set: ColCount, RowCount, FixedCols, DefaultDrawing, FixedColor, GridLineWidth, Options, ScrollBars, BorderStyle and others. Anything descending from TCustomDrawGrid also gets the draw-grid events. Grid-based controls that manage their own columns and rows therefore expose settings that mean nothing to them, and those settings can be streamed and edited. The base grid should publish only what every grid shares: Color, ParentColor and TabStop. Each concrete kind of grid should publish its own settings. TDrawGrid must keep exactly what it publishes today.

Right now the TCustomGrid registration does almost everything. It publishes ColCount, RowCount, FixedCols, DefaultDrawing, FixedColor, GridLineWidth, Options, ScrollBars and BorderStyle, plus Color with its ParentColor-based Stored rule, ParentColor and TabStop. TCustomDrawGrid adds OnDrawCell, OnSelectCell, the edit-text and edit-mask events, OnTopLeftChanged, OnColumnMoved and OnRowMoved. TDrawGrid adds nothing of its own. Because registration is inherited, any other TCustomGrid descendant inherits the whole draw-grid surface, whether or not it makes sense for that control.

I want TCustomGrid to keep only Color, with its clWindow default and its Stored rule, ParentColor defaulting to false, and TabStop defaulting to true. TCustomDrawGrid will publish nothing of its own. TDrawGrid takes the dimension, drawing, option and scroll properties and all the events. I considered moving just the events down and leaving the properties on the base, but the properties are the real problem: a grid that derives its own columns and rows should not publish ColCount or Options. Putting everything on TCustomDrawGrid would suit a later custom-draw descendant, but it would leak the same settings to any other TCustomDrawGrid subclass. TDrawGrid is the only class that should publish them, so they go there. The Stored lambda still takes a const TCustomGrid&, which fits because it stays on TCustomGrid.

Every default stays as it is: 5 for ColCount and RowCount, 1 for FixedCols and GridLineWidth, clBtnFace for FixedColor, ssBoth for ScrollBars, bsNone for BorderStyle, and the same options set. That means TDrawGrid streams exactly as before. I still need to check whether any other registered class derives from TCustomGrid or TCustomDrawGrid and relies on the inherited properties or events. Each such class would now have to publish the ones it really supports itself. Any saved forms for those classes that contain the dropped names also need a look.

A test should confirm that TDrawGrid still publishes every property and event it had before, with the same defaults. It should also confirm that a plain TCustomGrid descendant publishes only Color, ParentColor and TabStop, and that Color is still skipped when ParentColor is true. The painting tests for grid-based views probably need their expectations rechecked alongside this.